The page checker misjudges variable values that start with a double quote. Server JavaScript quotes every variable value unless it already starts with a double quote, so the check treats such values wrongly there. The checker should model the quoting rule correctly for both JSP and server JavaScript. Otherwise it reports false findings or misses real ones.

In checkModelObjects, each page variable's value goes to literal() with two flags. The first says whether JSP quotes the value, and it already excludes values that start with a double quote. The second always passes true. Judging by the session-name call, that second flag is probably the server JavaScript side. Server JavaScript quotes every value except one that already begins with a double quote, which it treats as a literal. Passing true unconditionally therefore misjudges quoted values for JavaScript.

I'll compute a single literalAlready condition: the value is non-empty and its first character is a double quote. JSP's flag becomes "type is String and not literalAlready". JavaScript's flag becomes just "not literalAlready". The empty check matters so front() is never called on an empty string. An empty value still counts as quoted for JavaScript. The session-name call stays unchanged. Tests should cover a quoted value of a non-String type for JavaScript, a quoted String, an unquoted non-String, and an empty value.